The search and replace dialog has several rough edges. Keypad Enter does nothing where Return works. Replace All never says how many replacements it made. When nothing matches, it shows an error asking "Start again from the beginning?" with only an OK button; it should say plainly that the text was not found. Typing "CAT" with "cat" in the history silently turns into "cat". The scope is stale after sorting or moving notes. Exiting while the dialog is active with text in a box can crash. Each of these should behave as a user expects.

The dialog's eventFilter only takes a key for FormKeyDown when its modifiers equal Qt::NoModifier exactly. Enter on the keypad arrives with Qt::KeypadModifier set, so it falls through, and with an empty search nothing happens where Return and F3 ask whether to start again. Testing for an exact NoModifier is too strict. I'll mask out the keypad bit and compare what is left to no modifier. That keeps Ctrl or Shift combinations out but treats keypad Enter as Return.

The history boxes are editable QComboBoxes. Their completer matches without regard to case, so when the focus leaves, a typed "CAT" is completed to the history's "cat". With case-sensitive search on, that changes what is searched for and what is written. Setting the completer's case sensitivity to Qt::CaseSensitive in historyBox fixes both boxes at once. The test should type "CAT" and "DOG" by keystroke with real focus changes and check that both texts survive and only the uppercase word is replaced.

Replace All needs its own reporting. It should say "5 replacements made." or "One replacement made.", and when nothing matched it should say "The text "…" was not found." All of these are Information messages with an OK button, not a Critical one asking a question it can't take an answer to. The new string keys must also go into the list of keys used at run time, so the translation check knows about them. The fixture should record the buttons of each message so the test can assert Ok alongside the icon and text.

The scope is the real design issue. Today ScopeStart and ScopeStop are fixed when the scope is chosen. They are renewed through renewLostScope only after modelReset or rowsRemoved marks them lost. After a sort, a note now above the old first one is never reached. A branch's stop is where the branch used to end, so a note moved just after the branch still gets searched. Hooking sort, move and insert signals one by one would be fragile. Instead I'll remember only the note that was selected when the scope was chosen, m_scopeNote, and compute the start and stop from the tree as it is at the start of every search, in ComputeScope. noteGone must clear m_scopeNote too, so a deleted or replaced note isn't used. The test should sort, add a note above the first, and move a note out of the active branch, then check that Find and Replace All follow the current tree.

The crash comes from destruction order. When the main window dies from session end or the tray's Exit, the dialog's destructor body runs first. Its child controls are deleted afterwards, by the QObject and QWidget base destructors. Taking focus from a box finishes its edit, which can change its text through completion or an input method's commit. That fires signals and event filters into a dialog that is already half-destroyed. At the top of the destructor I'll disconnect every child from this and remove this as their event filter. The tree model may already be deleted, since the main window deletes it first, so calling disconnect on it is unsafe. I'll keep the two tree connections as handles in an array and disconnect those.

For the destruction test, I'll give the box focus with text typed, then hook editingFinished to insert text, as an input method would. Resetting the window must not run a dialog handler; ASan will report it if one does.